Bulk inserting a dataset inside a transaction is slow today. Each batch becomes one long multi-row VALUES statement, and the server spends more time parsing and planning that statement than inserting the rows. For a plain insert of named columns into a table, the rows should go to the server as a single statement that is planned once, however many rows there are. Every value must be stored exactly as a one-row-at-a-time bound insert would store it, and a bad value must still fail the whole insert.

Inside a transaction, ExecDataSetSQL matches an insert with a VALUES tuple and repeats that tuple many times per statement, with a per-statement count clamped between 1 and 500 based on the column count. Each of these long statements has to be parsed and planned, and that cost dominates. An insert that names plain columns and has only `?` placeholders can be sent as one parameter instead: a JSON array of objects, expanded on the server with json_populate_recordset against the table's row type. Each column's own input function then reads the text, just as it would read a bound parameter. I prefer this to raising the tuple count, because that still pays for parsing and planning on every statement.

The helper, JsonRows, builds the JSON by hand in a QByteArray. Each value is the text that encodeValue produces for a bound parameter, and isNullValue maps to a JSON null. Quotes and backslashes are escaped, and bytes below 0x20 become \u00XX. UTF-8 passes through unchanged, and keys are assumed to be plain identifiers. The helper needs a declaration in the header. The test should compare a transactional insert against a row-by-row insert. It should cover quotes, backslashes, control and wide characters, empty strings, nulls, citext, numerics, timestamps, dates, bytea, floats, defaulted columns and reordered placeholders. It should also check that an unreadable value throws DbError and leaves no rows behind.